Several of our unit tests pack more than one check into a single assertion. They join strings into one expected value, add two numbers together, or combine conditions with && and ||. When one of these fails, gtest only reports "false", or a mixed value that hides which part was wrong. For the imported-stations tests, this covers metric flags, getters, out-of-range indexes and CompareTextAscii. Each fact should get its own assertion, with the actual and expected values printed, so that a failure points straight at the cause. What the tests cover must stay the same.

In the stations tests, the current assertions bundle independent facts together. EXPECT_TRUE(Km.Metric && !Miles.Metric) cannot tell me which object got the wrong unit. The elevation, end date and station name are concatenated with spaces and compared to "300 20131231 Ames, Iowa". If one piece is off, I have to take the joined string apart by hand, and two wrong pieces could even hide each other. The worst case is EXPECT_EQ(Km.GetDistance(1) + Km.GetDistance(8), 85.2). It really means that station 1 is 85.2 and station 8 has no distance, but a wrong split between the two still passes.

The plan is to assert each fact on its own. Metric becomes an EXPECT_TRUE and an EXPECT_FALSE. The getters each get an EXPECT_EQ against their own literal: "300", "20131231" and "Ames, Iowa". The distances become 85.2 for index 1 and 0.0 for index 8, which states what the sum only implied.

The loop over the cases uses EXPECT_TRUE(*Expected || (...)) to say that when no output is expected, the line is left as it was. I'll turn that into an explicit if on the empty expectation. Inside it go two EXPECT_EQs: Km.Strings(I) equals the original line, and Miles.Strings(I) equals Km's. Neither streams the case line as context. The rows that have an expected value are still checked by the join comparison above, so no coverage is lost.

In the getter test, the Strings/GetStationName concatenation with '|' splits cleanly into two checks. One is the escaped stored form with "\\," and doubled backslashes. The other is the unescaped name. The out-of-range loop over -1 and 2 currently has a three-way && under a single EXPECT_TRUE. It becomes a braced block with three EXPECT_EQs, each streaming Bad so I know which index failed. I'll compare against QString() and 0.0 rather than call isEmpty(), so the actual value gets printed.

The CompareTextAscii lines are the clearest fit for EXPECT_EQ, EXPECT_LT, EXPECT_GT and EXPECT_NE. These print the returned integer, which matters for the ASCII-only case folding. "é" has to sort after "z" and must not equal "É", and a raw number says more than "false".

For readable output, gtest has to print QString values. Two of the other test files I'm touching in the same cleanup get a static PrintTo(const QString&, std::ostream*) for exactly this. This file probably needs the same, or it may already pick one up through a shared header; I'll check before relying on it. Some of the other files in this cleanup carry a similar trap. The UpdateFile check there used `|| Msg.isEmpty()`, and when I split it I must clear Msg first so a leftover message can't satisfy the new check. Nothing in this file reuses a variable that way. The NaN check at the end compares whole line lists and already reports well, so I'll leave it alone. The expected values stay the same, so if the suite passed before, it should still pass; a failure now tells me exactly what went wrong.